Ending a session doesn't work well with its own event handlers or with freeing the component. During a disconnect, BeforeDisconnect and the datasets' and statements' handlers find the session already disconnected and are refused if they try to use it, for example to commit or read something. An exception from BeforeDisconnect cannot cancel a disconnect the user asked for. AfterDisconnect cannot reconnect and disconnect again. When the component is freed, another thread can start work or log on again after the disconnect and before the object is gone. I want the end's handlers to be able to use the session until the end closes what they left. A raising BeforeDisconnect should veto a requested disconnect but not a required one. AfterDisconnect should be free to start a new session. A free should keep every thread out until the session is destroyed.

Today the destructor path, DisconnectForDestruction, calls Disconnect() inside a catch-all. The end itself, EndSession, returns nothing and treats every end the same. NotifyClients tells every dataset and statement. The turn registry answers Nested to any end asked by the thread already holding the turn. Connected reads false from the moment the session is to end. The refusal of new work is documented as catching handlers on the ending thread too, since the end's own steps start nothing. Together these mean an end cannot be shaped by its handlers: they see a dead session and are refused, and nothing they open is cleaned up afterwards.

My plan is to split the end into phases. First the clients are told and closed. Then BeforeDisconnect runs while the session is still open to this thread's handlers. Then the clients are closed again, and what the handlers left is stopped, with the turn then closed to this thread as well (CloseToAll). Only then is the connection released. EndSession takes a kind. For a requested disconnect, a raising BeforeDisconnect stops the end. For a lost link or a free, the end goes on regardless. Step failures collect into an exception_ptr with the first kept, so cleanup never aborts halfway. EndSession answers whether AfterDisconnect is due, because it isn't due when a handler freed the component. The commit the end does itself needs a path that skips Commit's use of the session, since by then the session is closed to handlers. The second close may only need the clients still in use, so NotifyClients gets a filter.

For the free, I won't route it through Disconnect. The destructor takes a turn and keeps it as a member until the object dies. It loops while the answer is AfterAnother, and only ends the session when the turn is Taken and the session is connected or has an end pending. Keeping the turn is what stops other threads from logging on again between the end and the release of the clients. A test point at "session.freeing" lets a test park there and check this.

On edge cases: AfterDisconnect may connect and end anew. So the registry marks the end over and counts depth, and a new ask from the holder after that point is Taken rather than Nested. Other threads then wait through AfterDisconnect too. A handler of the end may also free the component, for example the log-off's error handler. EndFreedInWork must then see that an end was already running and skip re-notifying the clients. DisconnectForDestruction must not run twice once the free holds its turn.

Tests should pin down several things. A dataset opened in BeforeDisconnect works and ends up closed. A raising BeforeDisconnect leaves a requested disconnect undone but not a lost link's end. AfterDisconnect can reconnect and disconnect. Another thread is refused work during a free right up to destruction. A handler freeing the component mid-end doesn't crash.